The ternary that picks confirm_as_fetch or confirm_as_offer in the handshake is wrapped in a hand-aligned, two-line style that does not match how the formatter lays it out under the project's line limit. Reformat it to match, with no change in behaviour.

In the handshake, after the SPAKE key is derived and turned into SessionKeys, the code picks confirm_as_fetch or confirm_as_offer on keys.root depending on the role. Right now that ternary is split after the first branch, and the colon is lined up under the question mark. The formatter probably wants something else: break after the equals sign and put the whole conditional on one indented continuation line, since that line fits within the column limit. I am only changing whitespace so that this statement matches the formatter's layout.

Nothing changes in how the code works. The role test, both calls, the failure path through fail(confirmed.error()) and the make_session branch stay the same. Other files may get the same reformatting, and I should run the formatter over them instead of editing by hand. No new test is needed, because the existing handshake tests for both roles already cover this code.